The kitchen-ticket reprint tests only run against the default test database, so nothing checks that a reprint behaves the same on the PostgreSQL server that the test script can provide. The wanted outcome is a test that runs only when the PostgreSQL test host is configured and otherwise skips. It should run the existing reprint scenario on PostgreSQL in a throwaway schema and check that menu remarks are read, P1 and P2 marks group into separate tickets, closed rows are skipped, marks are written back, and quoted or non-ASCII text comes through intact.

The existing reprint fixture, ReprintTest, exercises reprint against whatever connection the base test fixture opens. I can't assume that is PostgreSQL. The PostgreSQL path differs in ways that matter to reprint: quoting, Unicode in item names and remarks, how the OPDate filter on closed rows and the KSMark write-back compile, and how the MENUITEM lookup for the remark joins. Nothing exercises that path today. A bug there would reach a PostgreSQL site with every test still passing.

I'll derive a new fixture from ReprintTest instead of parameterising the existing tests. That keeps the original suite unchanged and lets the new case reuse helpers like addItem, list, reprint, headers and ksMark. Its SetUp reads the TAVO_TEST_PG_* environment variables, the same ones the test script exports. It calls GTEST_SKIP when the host is empty, so machines without a server see a skip, not a failure. It calls the base SetUp first, then closes db::gCNT() and reopens it with a PostgreSQL connection string. Port defaults to 5432. It then calls SetDBType so the SQL dialect follows the new provider. I still need to confirm that SetDBType is the right hook, and that reopening the global connection after the base SetUp doesn't leave stale state behind.

Isolation comes from a dedicated schema, tavo_tickets_test. It is dropped with CASCADE if left over from a crashed run, recreated, and set as search_path. Then demo::createSchema builds the tables, which is why the demo schema header is needed. TearDown drops the schema again, but only when the connection is open and its provider starts with PostgreSQL. That guard matters because the skip path never switched providers, and I must not issue DROP SCHEMA against the default database.

The test case mirrors the richer reprint scenario. It inserts a MENUITEM row for 牛肉麵 whose remark is 招牌, sets KPSortByType to N, and turns on gKPPrintMenuRemark. It adds four rows:
- one marked P1 with a remark containing an apostrophe and Chinese text
- an unmarked row with quantity 2.5
- a closed row carrying an OPDate
- a zero-quantity rush row marked P2

Then it calls reprint(1, 4). The test pins down several things:
- two headers, 補印-P1 A05 and 補印-P2 A05, which shows the closed row is skipped and grouping by mark holds
- the first ticket's rows, with the menu remark appended and the O'Neil remark preserved, so quoting survives the round trip
- the fractional quantity rendered as *2.5
- the rush row rendered with the [快] prefix and 快上
- the unmarked row receiving P1 in the database
- an empty error stream, with its contents printed on failure so PostgreSQL errors are visible

If any of these expectations diverge on PostgreSQL, the fix belongs in the reprint SQL, not in the test.